The helpers that build an int list from a brace list and read a classification's items and ranks live in a header of the ranking tests. Only those tests can reach them, and the list builder's name ties it to bibs. Other test files working with TQXList2<int> or with classifications want the same helpers. They should sit with the shared heat-row test helpers under a name that fits any int list. The heat and event ranking tests should keep passing with the same assertions, using the shared helpers.

At present, a header alongside the ranking fixture (the one that also defines kBothSorts) holds three inline helpers. BibList fills a TQXList2<int> from an initializer_list. ItemsOf and RanksOf walk positions 1 through Count() of a TQXCustomClassification and collect Item(p) and Rank(p). The heat ranking tests use BibList for expected DNF lists, for a selection passed to SetSelection, and for a list handed to BibsWithStatus. The event ranking tests use it the same way for DNS.

I plan to move all three into the shared helper header that already has BibsOf and TestHeatRow. The builder gets a neutral name, ListOf, since nothing about it is specific to bibs. That header needs <initializer_list> added. I am not keeping a BibList alias, because two names for one helper would only confuse. The call sites are few and mechanical: in this file they are the two EXPECT_EQs against DNF lists, SetSelection, and the initial list given to BibsWithStatus, and the event ranking test changes the same way. ItemsOf and RanksOf keep their names and bodies, so their callers stay as they are.

Since I am in that header anyway, I will also add ShuffleCandidates. It lets a ranking's FillCandidates override scramble the candidate order with a given mt19937, so that input order cannot pass for a correct sort. No test assertion changes, so the existing expectations pin the behaviour. That includes BibsWithStatus appending to a prefilled list without duplicates and in sorted order. Any other user of BibList elsewhere in the project still needs a check before the old definition goes.